Several demo and test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some wrap differently from the formatter's output. This makes later edits to these files noisy and trips any formatting check. The files should be made formatter-clean, and their behaviour should stay exactly as it is.

In this file, two spots differ from the formatter's output. In `passes`, the `contains` initializer breaks after `!null` and puts `&&` on the continuation line, where the formatter breaks before the `=`. In `DemoTable::answer`, the `std::stable_sort` call keeps the iterator arguments and the lambda header on one long line. The formatter wants to break after the opening parenthesis and indent the lambda body one level deeper. Neither spot needs a logic change. The comparator still walks `order`, returns on the first non-zero `compare`, and honours `ascending`. The `Contains`/`Not Contains` test is the same expression.

I re-wrap these by hand to match the formatter and don't touch any tokens. Renaming or restructuring would make the whitespace-only intent harder to check. The sibling demo, dialect and test sources need the same kind of re-wrapping, and there the string-literal splits must join back to identical text. No new test is needed. The existing bridge tests, which check row filtering, sorting and returned names, should pass unchanged. A formatter dry run over the touched files should report nothing.